The "Stored Patch Information" window cuts off text. With a larger system font, or with a long date-and-time format that includes seconds, the captions on the left and the value boxes on the right (the two dates and the two text lines) stop showing their whole text. They are clipped at the right and sometimes at the bottom. Every caption and every value should show its full text inside its own box at a readable size, and nothing should run into the button beside the boxes. Users on high-DPI or large-text setups otherwise cannot read when or by whom a patch was stored.

The patch info form builds one caption and one value box for each of the four rows. Each caption is a QLabel at a fixed width of Px(1335). Each value is a box made by MakeValueBox at Px(3075) wide and Px(255) high. SetInfo puts in the formatted dates and the text lines and leaves the size alone, so any text too long or too tall for its box is clipped. The boxes were sized for the default font and a short date. Both a scaled-up program font and a longer time format push the text past the box.

There are two steps. First, I give the boxes the room the layout already has. The value boxes start at Px(1650) and can grow to Px(3630), which still ends before the My info button. The captions can go to Px(1425), which stops short of that Px(1650) start. Second, I shrink the font when the text still doesn't fit. FitLabelFont already exists, but it only checked width and stepped down a whole point at a time. It now checks height too and allows for the frame's indent, which matters for the framed value boxes. I rely on that. The captions are fitted after SetFormFont, so they are measured in the real font.

The values change each time SetInfo runs, so the fit has to happen there and not in the constructor. Before each fit I reset the box to the form's font(). Otherwise a box shrunk for a long date would stay small when a shorter text is set later. Blank lines are still fitted for height, so they keep the full font only where a line fits the box's height. The free-text "other" field is a QPlainTextEdit that scrolls, so it needs nothing. I also considered enlarging the window or eliding the text. Enlarging doesn't help with unbounded system scaling, and eliding hides exactly the part the user wants to see.

A test should open the form at the program font and at about 125% with a stored patch, then check that each caption and each value has its drawn text inside its contents rect, horizontally and vertically. It should also check that the text does not overlap a neighbouring box or the button, and that the font stays at a readable minimum pixel size. A scaling helper like the one used for the globals window test fits this well.